Each frame, the flight code asks the LM's camera pivot to transform vectors one at a time, so it recomputes the pivot's world matrix for every single vector. The footpads, the heading and the tilt each need several vectors per frame. I want one batch of vectors to go through one world matrix, and each vector must land where a single-vector transform would put it.

Right now PivotTransformVector passes each vector to CameraPivot->TransformVector. The engine probably builds the pivot's world matrix again on each of those calls. MeasureHeading makes two calls, one for the origin and one for the point ahead. The footpad update in the landing code loops once per pad, and the tilt measure needs two more calls. All of these run within the same frame while the pivot stays put, so the matrix is rebuilt many times for nothing. I'll fetch CameraPivot->GetMatrix() once and run each vector through D3DXVec3TransformCoord with that matrix. This assumes GetMatrix returns the full world matrix, parents included, which is the one TransformVector used. That still needs a check against the engine, or heading and footpad results could drift.

I'll add PivotTransformVectors, taking a span of inputs and a span of outputs. Making it span-based lets the footpads pass a subspan of their reference points directly. PivotTransformVector becomes a one-element call into it, so the two can't diverge. It loops over the input size and assumes out holds at least as many entries, which the header should state. MeasureHeading will transform both axis points in one batch. A test should pin down that the batched results match the single-vector transform, including a translated or scaled pivot.